When a daemon API request fails with a non-2xx status, the error shown to users is "Request failed:" followed by the whole raw response body. Often that body is a JSON object such as {"error": "..."}. Users should see only that error string. Any other body should still show up whole. The comment on path_segment also describes the encoding of ".." wrongly and needs to be corrected.

Right now both parse_api_response and DaemonApiClient::post_empty handle a status outside 200–299 the same way. They pass response_text(response) straight to detail::request_failed, so a structured daemon error reaches the user as raw JSON. I'll add a detail helper, error_message, declared next to request_failed and used at both call sites so their behaviour matches. It parses the text with json_parse. If the result is an object whose "error" member is a string, it returns that string. In every other case it returns the original text unchanged: invalid JSON, a non-object, no "error" key, or an "error" that is not a string. If a key appears more than once, the last one wins.

Tests should check that a 4xx body of {"error":"x"} gives "Request failed: x", and that plain text and an error value that is not a string pass through whole. They should also check that post_empty behaves the same way. Separately, the path_segment comment claimed dots stay literal. The output actually escapes them ("%2E%2E%2Fshutdown"), so the comment should say so.